At launch, the yearly wrap-up opens by itself, and so can other things: the What's New screen, audio error alerts, and global-state alerts such as the invitation to allow notifications. These can collide or stack on top of whatever the window is already showing. Each self-opening item should wait its turn so they appear one after another.

Right now `installServices` gives `autoDisplayYearlyWrap` a callback that calls `Coordinator::shared().showYearlyStatsWithYear(year)` straight away. When the helper decides the wrap-up is due, it opens at once, whatever else the window is presenting. The same pattern shows up in the bottom bar's new-features display, in the audio error presenter and in the global alert hook. I'm putting all of them behind one shared `GreetingQueue`, so any screen that opens by itself gets enqueued under a title and runs only when nothing is in front of it. I could add ad-hoc checks inside each caller, but then every presenter would have to know about the others.

The year has to be captured by value in the queued closure, because it runs later. Whether the helper still counts the wrap-up as "displayed" when it is only enqueued is worth a look. A test should check that the wrap-up and What's New show up one after the other, in enqueue order, and never stack.